The station editor lets a wall grow without bound. Tab or Down past the last row, the Add button, and corner or slip-joint entry all keep adding stations and markers. The loader, however, refuses files with more stations or markers than it accepts, so the editor can save a wall that will not open again. Adding should stop at the wall's limits and tell the user why, instead of silently producing an unloadable project.

Today AppendStation and Add in the station table always add, and EnterSpecial adds whenever the row holds a station. AppendStation returns nothing, Add returns the new row, and EnterSpecial types the station, adds a partner station and a marker, and stores them. None of them checks a count. The reader has its own kMaxStations and kMaxMarkers. I want one shared pair of wall limits that both the reader and the editor use, so the two cannot drift apart. I'll add a private RoomFor(stations, markers) that compares the current counts plus the requested additions against those limits. When there is no room, it shows an information box naming the limit and returns false. I put the check in the table rather than in the Qt frame, because the table already owns the boxes through the asker.

EnterSpecial needs room for one more station and one marker, and it must check before it changes the first station's type or origin, so a refusal leaves nothing half-done. AppendStation becomes bool and Add returns -1 on refusal. The frame's callers must then skip the model reset and the cursor move when that happens. Tests should pin down that nothing is stored at the limit and that the box appears.